The disc details dialog exposes its widgets as public data members, such as the folder tree, the location and notes fields, the OK and Cancel buttons and the error label. Their names are form-designer style (Panel1, LabelDisc, MemoNotes, ButtonOK). Tests and other code can reach in and change these widgets directly, and the class reads inconsistently beside its own trailing-underscore members. The widgets should become private with ordinary member names. Tests should find them by object name instead. The object names tests already rely on must stay the same, and the dialog must behave exactly as before.

Today TfrmDiscDetails declares Panel1, LabelDisc, LabelFacts, EditLocation, MemoNotes, TreeFolders, ButtonOK, ButtonCancel and LabelError as public pointers. Its private state already follows another style: catalogue_, disc_, tree_, facts_, coverage_, verifyButton_. The tests use the public pointers directly. They take window.TreeFolders->currentItem(), set window.EditLocation, and click window.ButtonOK. So the only reason these members are public is test access. That couples the tests to the class layout, and it also leaves any other caller free to modify the dialog's widgets.

Each of these widgets already gets an object name: "TreeFolders", "LabelDisc", "EditLocation", "MemoNotes", "ButtonOK", "ButtonCancel". The tests can therefore look them up through a small helper that finds a typed child by name. I think a windowChild template in the test support code is the right shape, since other dialogs are probably going through the same move. I keep every setObjectName string exactly as it is, because those strings are now the contract with the tests. The members can be renamed freely because nothing outside the class should name them any more.

Widgets the class never touches after construction need no member at all. The outer panel, and the OK and Cancel buttons once their clicked signals are connected, become locals in the constructor. The rest move to private as discName_, facts_, location_, notes_, folders_ and error_. One name clashes: facts_ currently holds the cached facts string. I rename that string to factsText_ so that facts_ can be the label, which matches how showFacts reads the label and text separately. I also rename okClick to confirm and give it a short comment, because it is the handler that keeps the location and the notes. The header loses its QFrame forward declaration, since the panel is no longer a member type.

I could have added public accessor functions for the tests instead. That would keep the same coupling under another name and widen the interface for no behaviour. Looking children up by object name uses what Qt already provides. A test that breaks on a renamed object name fails loudly, which is acceptable.

Behaviour has to stay identical. confirm still accepts at once when location_ is read-only. Otherwise it saves through DiscRecords::setTexts and shows any TessaroError in error_. The elided source line still measures with the facts label's font metrics and width() - 16. The verify button keeps its hidden-until-set logic. The layout positions and stretches do not move. One risk is a typo in the renames leaving a member uninitialised. Every pointer is assigned in the constructor before any use, and showDisc and the slots only run afterwards.

The tests that use the public members need updating to windowChild. Those are opensAtTheRowsFolder, okSavesLocationAndNotes and the dates and Tab test. They should still show three things: the tree opens at the row's folder with the right counts, Cancel saves nothing while OK saves the location and notes, and reopening the disc shows the saved location. Passing these through object-name lookup also confirms that the object names survived the renames. Any other code that reaches these members, perhaps the search window, still needs a look.